When the settings file can't be written, each failed synchronize either goes unlogged or, if logged, would flood the log with the same line, because the game and its prompts save often. Log a failed settings write once per distinct reason per run, so failures are visible without spam.

Today synchronize in UserDefaults calls store_->save with the merged values and clears changed_ only when the save succeeds. A failure is returned to the caller with nothing logged, and the pending keys stay for the next try. Logging every failure is not an option: the game and its prompts write often, so a file that keeps refusing writes would repeat the same line on every call. I want the first failure for each reason in a run to be logged with logIfFailed, and repeats of that reason to stay quiet, while the Status is still returned unchanged.

The reason key is the system's error code when the code is nonzero, and the reason text otherwise, so failures without a code are still told apart by their words. I keep the keys already logged in a set member, failuresSaid_, and log only when the insert is new. That needs the Log header included. The success path clears changed_ and returns early. A test should pin that two failures with the same code produce one log line, that a different code logs again, that codeless failures with different text log separately, and that changes survive a failed write.